Today an indexing run leaves the documents' texts in a separate text file beside the index, which must be matched to the index by fingerprint and can go stale or be left half-written. The texts should be kept inside the index's own store, written and discarded together with it, so a search never finds texts that belong to another index. A second problem: pausing a run leaves its prompt open while the documents being read keep using up their time limit. A document should not time out because the user paused.

Right now `ReadSelectedFiles` creates `text_file_`, a `DocumentTextFileWriter` whose partial path is tagged with `::getpid()`, as soon as there are documents to read. `KeepDocumentText` stamps each document and adds its text to that writer, and skips the document if `text_file_` is null or `StampOfFile` fails. Afterwards `RunExtraction` calls `FinishTextFile` once `FinishIndexFiles` completes, and otherwise resets the writer. `FinishTextFile` fingerprints the finished index file, commits the text file under `TextFilePathFor(state_.index_path)`, and deletes that path with a warning if the commit fails. It also deletes a leftover text file when the run had no documents to read. That is a second artifact with its own lifecycle. Its temporary name carries the process id instead of the run's tag, it is published separately from the index, and it is tied to the index only by a fingerprint check made at open time.

The store writer already owns the run's files, its partial paths and its discard logic, so the texts belong there. I will give `KeepDocumentText` the `IndexStoreWriter&` that `ReadSelectedFiles` already has and call `writer.KeepDocumentText(relative_path, stamp.size, stamp.modified_ns, text)`. On the store side the writer creates its gatherer lazily on the first text, naming it with `classic_.PartialPath` so that a killed run's leftover is cleared with its other files. In `FinishWriting` it adds the texts to the store only if both the classic write and the store's own status are ok, then drops the gatherer. `Discard` drops it too. This lets me delete `FinishTextFile`, the `text_file_` setup, and both resets in `RunExtraction`, including the one on the quit path, where `writer->Discard()` now covers it. I prefer this to keeping the side file and moving its commit later, because a store that holds its own texts can never mismatch its index.

Some behaviour changes with this. If adding the texts fails, that now becomes the run's write failure instead of a warning while the index stands. That seems right, because the texts are part of the store. A failure in `writer.KeepDocumentText` still goes to `FailRun`, as before. A document whose stamp cannot be read is still skipped. I still need to check whether a text file left beside an earlier index is now removed by anyone, since `FinishTextFile` used to delete it, and whether searching still looks for such files.

The pause is a separate issue. `PauseRun` calls `ports_.prompter.Ask` and blocks until the user answers. Meanwhile any documents the reader is working ahead on keep counting against their time limit, so a long pause can make a good document look like it timed out. I pick the active reader the same way the code already does: `document_reader_` if set, otherwise `own_document_reader_`. I call `Pause()` before asking and `Resume()` right after, before the cancel check sets `stop_flag`, so the reader is resumed on both answers. If no reader exists yet, nothing is paused. `DocumentReader` probably needs these two methods added.

I also need the store's header included in this file, and the store writer needs `KeepDocumentText` and `AddDocumentTexts` on its interface. The text tests move from the standalone file to stores built through the test model, which gains `texts`, `AddModelTexts` and a texts section in `WriteModel`.

Tests should check that texts kept during a run come back from the finished store for unchanged documents and not for changed ones. They should check that a store belonging to another index, or a store without texts, supplies none. A discarded or quit run should leave no temporary texts file behind. Finally, time spent in the pause prompt should not count toward a document's reading time limit.